The results history drops things a benchmark report knows. It loses the machine checks made just before a run, a run's wall-clock time, and which concurrently run copies belonged together. Keep these with each run and give them back when runs are read, so past runs can be judged fully.

Today keepRun stores a run's scalar columns, its pass times and, where present, its readings, and runsWhere reads them back. The report's preflight checks, its wall time and the grouping of copies never reach the database. HistoryRunsOf currently gives each copy only a count of copies, so a later reader cannot tell which copies ran at the same time. I am adding two columns to runs, for wall seconds and for the id the copies share (the first copy's). Wall seconds of 0 are stored as NULL and read back as 0. The checks go in their own table keyed by run and position, because a run has any number of checks. That table needs a schema change and probably a migration, and deleting a run has to remove its checks.

I am declaring keepChecks and loadChecks beside keepRun. loadChecks fills each run's Preflight from the table. A run with no check rows gets no Preflight, so "no checks kept" reads back the same as an empty result, which keeps no rows either. A copy's wall time is the whole group's. A test should round-trip the level, found and fix of each check and its order, along with the wall time and CopiesOf. It should also check that a run kept without these reads back with no Preflight and 0 seconds, and that delete leaves run_checks empty.